The check that a version-info file whose write fails is reported as not written only runs on Linux. It relies on pointing the output name at a device that refuses every write, and it is skipped silently when the link cannot be made. I want the full-disk case tested the same way on every platform. The test should also confirm that a failed write leaves no partial file behind under the output name.

Today the second half of UnwritableFileIsLoggedAndNotReportedAsWritten only builds under __linux__. It creates a symlink from the "_ProgramVersion.dat" name to /dev/full, and it asserts only if create_symlink succeeds. So Windows and macOS never exercise the write-failure path, and on Linux it silently passes when symlinks are refused. Output files now go through OutputFile, which writes to a temporary and renames it into place on commit. That class has a fault hook: an OutputFileFault scoped object that fails a chosen write for files ending in a given suffix. Using that instead of a device file makes the test portable. It also tests the real failure route inside the buffered writer.

I'll arm the fault on "_ProgramVersion.dat" at write 1, so the first block fails. Then I assert four things: writeFile returns false, the fault was actually used (so the test can't pass vacuously), the "Error while writing output file: " line names the file, and nothing exists under the final name afterwards. The last check pins down the whole-or-absent behaviour. The header needs options/OutputFile.h, and the std::error_code and symlink code goes away.